The names of the scratch and work files in the work folder, such as "CAMEdDB.TMP", "RCStege.TMP", "EIGENSCH.TMP", "LG_LDP.TMP", "Scan0.TMP" and the "VekAR" files, are written out as string literals in many places across the code. One part of the code creates or clears a file under a spelling that another part must match exactly. A typo or a later rename goes unnoticed and leaves files behind or reads the wrong one. Every place that refers to a given work file should use one shared name for it. The files on disk must keep exactly the names they have now.

Right now the work-file cleanup code names its files with literals. ResetEditorDataFiles empties "CAMEdDB.TMP" and EnsureCamEdDbFile builds the same name again through WorkFilePath. ClearLayers empties "RCStege.TMP". DeleteWorkFiles empties "EIGENSCH.TMP" and "Scan0.TMP" and deletes "LG_LDP.TMP". The same strings are repeated in other places. Document open deletes "LG_LDP.TMP", background mode checks the size of "Scan0.TMP", and the properties header has its own "EIGENSCH.TMP". Nothing ties these copies together, so a renamed file would leave cleanup pointing at a file that no longer exists.

I want one core header that declares each work-file name as a constexpr const char*. The drawing headers already have their own constants, such as kPropertyFileName, kSelectionFileName, kFrameFileName and kCharacterViewFile. I could point every caller at those, but that makes core-level cleanup depend on drawing headers that belong to unrelated features. Several drawing constants also share one underlying file: the text extents, the font preview and ClearTextLines all use VekAR2.TMP, and the contour stage and the mirror scratch both use VekAR4.TMP. A neutral core header lets each feature keep its descriptive alias while all aliases resolve to the single core name.

The values in the core header must be exactly the current strings, case included, because existing work folders and any code I haven't converted still use those spellings. The pattern match on "CAMEdQDat" in ResetEditorDataFiles is a substring search, not a fixed file name, so I leave it as it is. "Hintergr.TMH" and the EIGENSCH.BAK and EIGENSCH.DAT names stay literal for now. The Empty and Delete helpers take the names as before, so their behaviour doesn't change. Every file that uses a new constant needs the header included. I should also grep for any remaining literal copies.

A useful test asserts that each core constant still equals its historical string. It also runs DeleteWorkFiles with kWorkLdp, kWorkScan and kWorkProperties set against a populated work folder. The LDP file should be gone afterwards, and Scan0 and EIGENSCH should be empty. EnsureCamEdDbFile should still create CAMEdDB.TMP when it is missing.